When an export is saved, the file and the marking of its entries as exported should succeed or fail together. Today the file can be written under its final name while the marking update still fails, or while the commit is in doubt. That leaves an export file for entries that are still pending, or entries marked with no file. The file should appear only once the marking is made, and should never appear when the marking fails.

Right now GbkTextFile::write encodes the text a slice at a time into a QSaveFile, and commit() syncs the file and renames it into place in a single step. ExportSave::save calls write() inside the transaction, before CommitTrans. If the commit then fails, the file already carries its final name. Without transaction support it writes first and marks after. A QSaveFile cannot be held open across a database step with its rename deferred to later, so I want a separate staged form. It writes the same bytes under a temporary name beside the final path (so a rename stays on the same volume), syncs them, and renames only when publish() is called.

To share the encoding with write(), I move the slicing loop and the trailing CR LF into a private encodeLines that hands each slice to a callback. write() keeps its QSaveFile, its error messages, and cancelWriting on failure. Staged has three endings: publish() renames and replaces any existing file, keep() leaves the temporary file for a commit in doubt, and the destructor discards it otherwise. If publish fails, the temporary file must stay so its content is not lost. Tests should check that the bytes are identical to write()'s output, that the temporary file is removed when the Staged is dropped, that keep() leaves the temporary file in place, and that publish() replaces an existing file.